When "Disassemble to file" is asked for a long range, the listing can be cut short at a size limit. When that happens the user gets no explanation of where it stopped or where the next listing would pick up. The range should still be trimmed, but the user should get one clear message with both addresses in hex, so the listing can be continued on purpose.

As I understand it, DisassembleToFile stops writing once the listing reaches its size cap and moves m->DisassemblyStart on to the next address. It probably does this without saying anything, so a full 0–65535 request looks as though it worked. I will make the truncated case record one message titled "Disassemble to file". Its text should start with "The listing stopped at 089Eh, before the end at FFFFh" and should say that the next listing "starts at 089Eh and continues from there". I am keeping the hex forms with the trailing h, which match how addresses are written elsewhere. The test runs "0" to "65535" on memory filled with NOPs. It pins DisassemblyStart to 0x089E, because 2,206 NOP lines reach 64,000 bytes, and it checks that exactly one message appears. The existing test for a range that fits must still find no messages.

The numeric fields are also changing so that marked hex such as 0x1800, $1800 or 1800h can be typed. That means 'x' may now be kept while the user is still typing. The opcode-field test uses "2x5-5" to check that letters are refused, so I am switching it to "2g5-5". 'g' can never be part of a number, and the test still expects the field to read "255".